The host program that test runs start always comes up offscreen, so its windows can never be seen or clicked during a run. I want a way to have it open on a chosen X display instead, so someone can watch and use it while a test is running.

Right now HostProgram::Start builds the child's environment with CORVANE_HOME, the XDG runtime and config folders, the stall file, and QT_QPA_PLATFORM always set to offscreen. Nothing lets a caller point it at a real display, so even when one is at hand the windows render nowhere. I'll keep a display string on HostProgram, set through a small setter before Start, and expose the HostProgram from the owning class so a test can reach it between UseHost and StartHost. Giving Start a parameter instead would mean reworking every call site, while a stored member leaves the default behaviour untouched.

In Start, an empty display keeps offscreen exactly as today. A non-empty one selects the xcb platform and exports DISPLAY with that value, since the child's environment may not carry the caller's DISPLAY. A test should check that with no display set the child still sees offscreen and gets no DISPLAY from us, and that with one set it sees xcb plus the matching DISPLAY.